The batch run's output files (cross-section and sketch images, the report PDF, the envelope chart and field card) are handed around as plain strings. File names with characters outside plain ASCII can probably end up garbled or fail to open on some platforms. Output paths should reach the writers intact, whatever characters they contain, consistently across the batch and the GUI export writers.

Today BatchHooks declares writeCrossSectionImage, writeSketchImage, writeReportPdf, writeEnvelopeChart and writeEnvelopeCard with a const std::string path. The batch helpers pass that string on: writeWithHook, writeIfAsked and the onPaper adapter. So do the file writers underneath, such as writeOutlineCsvFile, writeSpreadsheetFile, writeQuantitiesFile, writeReportPdfInBatch and the GUI's RecordWriter pointer. A narrow std::string has no fixed encoding, so turning it into a file name probably depends on the platform's narrow code page. I want the path type to carry that meaning itself. So every one of these signatures takes const std::filesystem::path &, and the header gains the <filesystem> include. I prefer this to converting strings to UTF-8 at each call site, which would leave the encoding rule implicit and easy to break. It is done in one pass because std::function hooks and the lambda assigned in main must match the new parameter type. The study chart hook still takes std::string and needs a look.

Failure messages from these writers may now quote a path, so the error text goes through failureTextUtf8. That replaces printing messageText raw or passing it through windows1252ToUtf8. A test should run a batch with --pdf and an image output whose names hold non-ASCII characters, then check that the files exist under exactly those names. It should also check that a missing hook still reports "is not available in this build".